Building and sorting the mail-drop address list is slow for large areas because working out each house number's sort key is expensive. Most house numbers are plain digits. Those should get their key faster, and every address must keep exactly the order it has today.

Today AddressOrder::of always calls funcs::RightNumbers twice on the house number, once for the last run of digits and once for the run before it. The address list model hides that cost by caching keys per distinct street and per distinct number text in two QHash tables, and the hashing itself adds up. Most numbers are plain digits like "12". For those the general parse should give the value as lastNumber and probably 0 as numberBefore, so I can read the digits in one pass. Anything else falls back to the general parse unchanged. That lets the model drop its number cache and compute keys inline.

I refuse text longer than nine characters so the value can't overflow an int. Empty text, spaces, slashes, letters and dashes all go the general way. "0" and leading zeros like "007" take the fast path, so the general parse has to agree on them. A data-driven test should compare lastNumber and numberBefore against RightNumbers for "12", "007", "0", "123456789", "1234567890", "3/15", "7A", " 12 ", "" and "12-14".